When a message box is shown as a panel inside one of the program's own windows, rather than as a separate top-level window, it has no window frame. Its caption is therefore never visible, and the user sees only the icon, the text and the buttons, with no heading saying what the box is about. The password panel already shows its caption in a title bar of its own. Message boxes shown this way should do the same, with the caption in a highlighted bar across the top. Boxes shown as ordinary windows should stay as they are.

Today `QtMessageBoxes::Show` builds a plain `QMessageBox` and passes `request.caption` as its window title. In the branch where the box sits inside `owner`, the code gives it its own palette and a style sheet with a window-coloured background and a one-pixel dark border, calls `adjustSize`, and centres it within the owner. It also takes the keyboard once shown. Because the box is drawn inside the owner, no window manager frame ever draws the window title, so the caption is lost.

The code suggests a few ways to fix this. I could push a label into the layout `QMessageBox` builds for itself, but that layout is private and fragile to reach into. I could fold the caption into the text, but then it would read as body text rather than as a heading. Instead I'll derive a small `PanelBox` from `QMessageBox` and inherit its constructors, so the call site barely changes. A `ShowTitleBar` method reserves a top contents margin of the font height plus some padding. `paintEvent` first lets the base class paint the style-sheet background and border. It then fills a bar in the highlight colour, inset by one pixel so the border stays visible, and draws `windowTitle()` in the highlighted-text colour, left-aligned and vertically centred. While the bar height is zero the override does nothing, so top-level boxes keep their present look.

Order matters. `ShowTitleBar` must run after the palette is set and before `adjustSize`, so the reserved margin counts in the size and in the centring arithmetic. A very long caption simply clips inside the bar's rectangle, and an empty one leaves a blank bar. A test should check that a box in the panel branch gets a top margin equal to the bar height and grows by that much, that a top-level box keeps zero margins, and, if practical, that a grabbed pixel in the bar has the highlight colour.